The Brevanta state record and the small vector and matrix aliases (Vec3, Elset, Mat3) are defined in Pelmath. That forces the SGP4 layer in Kinetra, and anything that only needs a state record or a 3-vector, to include the whole Pelmath types header. These definitions should sit with the lower-level sibling libraries they belong to, so those libraries can use them without depending on Pelmath. Existing Pelmath code should keep compiling under the same names.

Today this header defines Vec3, Elset and a row-major Mat3 as std::array aliases. It also defines the BrevantaOut struct, which holds kind, revNum, a planix::GeoConst pointer, canonical position and velocity, mse, ds50UTC, thirdTime, osculating and mean Keplerian sets and an owned covariance vector, along with the inline FreeBrevantaOut that swaps the covariance away and nulls geoConst. Kinetra's SGP4 header includes this file only to reach those types. The record already points at Planix's Earth constants, so it fits next to them, and the plain arrays fit in Basalon's ValueTypes.h. I plan to move BrevantaOut and FreeBrevantaOut into Planix/StateRecord.h and take the aliases from basalon, including Mat6 and Mat9, which are probably defined there.

I won't have Kinetra keep depending on Pelmath with a forward declaration. Instead, Pelmath re-exports the names with using-declarations, so pelmath::BrevantaOut and pelmath::Vec3 stay valid and no Pelmath caller has to change. The moved definitions need to keep the same members and the same free semantics, since tests check geoConst identity and pre-fill cov with 21 entries before sgp4brevantaout. Kinetra's sources, its store API and its tests switch to planix:: and basalon:: spellings. The existing state-record and store tests should still pass, and a compile check should confirm that Pelmath code using the old names still builds.